When a campaign's last message gets no answer because the modem drops at that moment, the campaign does not finish. It stays waiting for a modem that may never return, even though nothing is left to send. It should finish at once, with that message reported and journaled as uncertain and the campaign journaled as Finished, not stopped.

The test I am writing sets up the case. A lost reply to AT+CMGS makes the only message complete as uncertain. The disconnect handler is cleared so the modem never reconnects. The no-modem limit is set to an hour, so a wait for the modem would not end soon. At the moment the last message completes, the campaign probably sees the modem gone and enters its no-modem wait before it checks whether any recipients are left. Then it only ends by the limit or by a stop, and a stop would journal it wrongly. The check for "nothing left to send" has to come before the modem-loss handling. I will put it there and not shorten the no-modem limit, because the limit is the right rule when work remains.

The test should pin down several things. RunToTheEnd must succeed. Finished() must be true and Stopped() false. There must be exactly one screen result, and it must be marked uncertain. The recipient state must be Uncertain. The journal summary must say Finished. The limit needs a look if messages remain, since that path must still wait as before.